In the power curve graph, the SuperFlow and Engine Analyser "Get" commands live entirely inside the graph window. Their import, the stage bookkeeping and the follow-up fill can only run through the Qt window, so nobody can check how they behave during a guided entry. A Get command should never end or derail the entry, whatever happens with its file dialog or its file: Esc, a refused file, an empty file or a good one. A good file's curve should be the one the column keeps. This needs to hold and be testable without the window.

Today PowerSuper_Click does all of the SuperFlow work inside RunGuarded. It opens a "*.SD9" dialog at S.SuperFlowDataPath, stores the choice in S.PowerImportFileName and returns if that is empty. It then sets S.CurrentStage to S.PowerCurveIndex, imports, and puts the stage back. Because the restore comes after ImportSuperFlowPower in the same lambda, an import that throws skips it and leaves the stage changed. PowerEA_Click first checks graph.GraphReady. It then opens a dialog starting at the last import name or Cfg.EADataPath, imports into S.PowerCurveIndex, calls PowerFill_Click and resets S.CurvePeakValue from PowerCurveScaleMax. The fill step plots through the window's PlotRow, and that is what ties the command to the widget.

I'll move both commands into shared functions in a power curve-graph imports unit that sits next to the existing curve graph commands. The SuperFlow one needs no arguments. The Engine Analyser one takes the PowerGraphState and a plot callback, so the fill can draw through whatever caller it has. Each returns whether the graph needs a repaint, and the window handlers shrink to calling them and then Form_Paint. I also drop the window's direct includes of the file dialog, the import command headers and the two import readers. The other route, driving the window's own slots from tests, would need a live form, which the scripted seam doesn't give.

The test runs the commands from a scripted ShowPowerGraph during File > New and after File > Example. It covers Esc, a refused file, an empty file, a good file, and Esc followed by a good file, for both readers in column 0, and a refused SuperFlow file in column 1. After every command it asserts that CancelFlag, LoadFailed and CurrentStage are unchanged, and that the entry still completes with the vehicle loaded.